On a machine whose locale is not Russian, screen readers announce the program's Russian interface with the wrong language's voice, because the application reports the machine's locale as its language. The application should always present itself as Russian, whatever the system locale, so speech is correct.

Today main checks for a display, then builds the arguments Qt reads and creates the application, and nothing sets a locale. So the default QLocale follows the machine's settings. Assistive technology reads that default locale as the language of the application and its texts. On an English system, a screen reader then picks an English voice for Russian strings. All the program's texts are Russian, so I will fix the default locale to Russian/Russia by calling QLocale::setDefault early in main. The call has to run before the application registers on the accessibility bus, so it goes right after the display check and before the QApplication is constructed from the arguments.

I don't want to change the environment variables like LANG, because programs we start would inherit them. Setting it on a single widget would miss dialogs and the application-level report. A test should check that QLocale() is Russian/Russia even when LANG is some other locale. It should also check, probably through the accessibility interface, that the language the application reports is Russian.